The test INN server can only be started or stopped completely, and stopping it also discards its temporary tree. The download tests now need a server that goes away in the middle of a download and then comes back on the same port with the same groups and articles. Without that, the driver's recovery after a lost server cannot be checked against real innd.

Right now `Stop()` does everything at once. It closes the poster descriptor and ends each reader's process group with SIGTERM. It asks innd to shut down through ctlinnd, since innd ignores SIGTERM for a long while, and waits on its group. Then it resets `temp_`, which drops the spool and configuration. Once that happens, nothing can bring the server back. I'll split the teardown into `Halt()`, which leaves `temp_` and the port alone, and keep `Stop()` as `Halt()` followed by the reset. The comment should note that readers innd forked sit in its process group and end with it.

`Resume()` respawns innd with `-f` against the same `innConf_` and `innd.log` and waits for its greeting on `port_`. If innd is already running it returns true. If it was never started, meaning `temp_` is empty, it fails. If the greeting never comes, it kills the group with SIGKILL, clears `innd_`, and fails with the tail of the log so a port clash is visible. The header needs both declarations. A test should halt mid-download, see the driver cut off, resume, and find every article still fetchable on the same address.